A run log export's trailer holds an image of the unit's cells, but reading an export keeps only cell 50, the idle speed. Features that need the rest of the image, such as replaying a run as the unit would see it, have nothing to work from. The whole trailer image should be read and kept.

Today RunLogExport reads the trailer behind the first empty line only for cell 50. It stores that cell as idleCell, which stays empty when there is no trailer or the trailer lacks cell 50. The trailer lines have the form `N,"HH"`, and the first cell of a line is given by its number. I want every cell the trailer carries. I will add a fixed array of 256 optional bytes indexed by cell number. A cell the trailer does not reach stays empty, and that is different from a cell that holds zero. I keep idleCell as it is because callers probably use it. A map would also work, but a fixed array matches a small address space and is cheap to index.

The reader needs to fill the new array. It has to handle a trailer line that holds several hex pairs, counting upward from N. A cell number past 255 probably should be rejected with a FILE:LINE error, not silently dropped, and that still needs a look. Tests should check three things. Cells are placed at the right indices across a multi-byte line. Cells the trailer does not cover stay empty. idleCell still agrees with cell 50.